The content-stream lexer has its own tokenizer. It reads numbers, names, literal and hex strings, arrays and dictionaries separately from the PDF object parser, so the same syntax is handled in two places. The two can disagree on damaged input, and a fix made in one does not reach the other. I want content-stream operands, including inline-image dictionaries, read by the object parser, without references. Damaged streams should still be skipped and flagged, and the lexer's public interface should stay the same, so that content parsing and object parsing behave the same way.

Today ContentLexer scans bytes itself. Token classifies each token into the Tok kinds. ReadObject builds arrays and dictionaries recursively, and ReadLiteral, ReadHex, ReadName and ParseNumber decode scalars, with progress tracked in m_pos. ReadInlineImage repeats this work. It pulls a key token and then a value token, treats true and false keywords as booleans, and stops at ID. This duplicates the object parser. I would rather not keep two tokenizers in step, so the lexer should drive the parser instead.

I plan to hide the parser behind a private nested Reader class that lives in its own header and is held through mp_reader. Because Reader is incomplete in the lexer's header, the constructor, the destructor and the move operations have to be defined out of line, and Position now asks the reader for its offset. ReadUntilKeyword reads objects until a keyword appears and stores that keyword in m_keyword. Once an operation is handed out, its keyword is kept in m_op_keyword, so the op text stays valid until the next call. TakeOperands moves the parser's stack into m_operands as unboxed scalars or owned objects. The inline-image dictionary becomes a pairwise walk over those operands, converting each value to an Obj and expanding abbreviated keys and names as before.

Behaviour on damage shifts, and the tests must say so. A stray ")" now discards the operands before it, so "1 ) } 2 m" yields m with the single operand 2, still flagged e_bad_token. An array interrupted by Tj keeps its two numbers and is no longer expected to carry e_unterminated. Operands left with no operator at the end are still dropped. For inline images, any damage while reading up to ID sets e_bad_inline_image, and so does a key that is not a name. I should also check what happens with an odd number of operands, and with BI followed by another operator and no ID.